Decoding a large picture can hold far more memory than a browser tab can afford. The only guards today are the pixel and side limits and a per-picture allowance for the decoder that grows with the picture. By the existing notes, a 16-bit RGBA PNG at the largest allowed size peaks around 614 MB. I want one ceiling on everything held at once while decoding a picture, the file included. Any picture that cannot decode under that ceiling, whatever its format, should be reported as too large, not as a broken file. A JPEG that fits once decoded at the slot's scale should still decode.

Right now `decodePicture` reads the header, checks `withinLimits` on sides and pixel count, and then hands stb_image a `DecoderMemoryBudget` sized by `decoderBudget`. That figure is twice the file size, plus a per-pixel cost for the picture padded by 32 in width and in height, plus 1 MiB of fixed room. The per-pixel cost is four times `pngPixelBytes` plus four for a PNG, with a floor of eight, and a flat 16 for every other format. Nothing caps it. The allowance only tracks how much the picture is expected to need, so a 32-megapixel 16-bit PNG is allowed hundreds of megabytes. If stb fails, the code reports too large only when `budget.exhausted()` is set, and a decode failure otherwise.

What I want is an absolute limit, kMaxPictureMemory, that counts the file, the decoder's own buffers and the picture made from them. Both the stb path and the libjpeg path need to draw on the same model, so I am putting it in a shared prepare/picture_memory.h. That replaces the local constants and `decoderBudget`. A flat bytes-per-pixel figure is too crude to apply a hard cap with, because it would refuse ordinary 8-bit PNGs. So the header reader now records more about a PNG: its inflated row size with the filter byte, whether it is interlaced, and the channels and channel bytes the decoder will actually produce. A palette PNG counts as four channels.

For everything except JPEG, I refuse up front with `fitsMemoryLimit`, right after `withinLimits` and before the indexed-bitmap path. Doing it there means stb never starts big allocations only to fail midway. JPEG is left out of that check because its cost depends on the output scale chosen for the slot. In the JPEG decoder, `chooseScale` computes an allowance from the file size and the scaled output and sets `max_memory_to_use`. If the allowance is zero, it marks the picture too large. `leaveDecoder` also has to treat `JERR_NO_BACKING_STORE` as too large, since a progressive file keeps all its coefficients and libjpeg-turbo fails that way when they exceed the limit.

In `decodeWithStb`, the budget now comes from `decoderAllowance`, which returns the byte count and whether the cap, rather than the estimate, set it. Failure classification then has two cases. An exhausted budget stays too large. If the budget was exceeded and the allowance was clipped by the limit, that is also too large, because the picture simply needed more than we permit. If the estimate itself was the bound, an overrun probably means a misbehaving file, and that stays a decode error. I still need to confirm exactly how `exceeded()` differs from `exhausted()` in `DecoderMemoryBudget` before relying on that distinction.

I also need to rewrite the limits comment to describe the ceiling and which formats are refused before decoding. The `<array>` include moves into order, and the new header is included.

Tests should pin down these cases:
- Large PNGs: a 16-bit RGBA PNG near the pixel limit and a poorly compressing 8-bit PNG both fail with kPictureTooLarge without being decoded. A well-compressed 8-bit RGB photo at the same size still decodes.
- Palette and interlaced PNGs: the estimate accounts for expanding a palette to RGBA and for an interlaced PNG's extra pass.
- Large GIFs are refused.
- JPEGs: a large progressive 4:4:4 JPEG reports too large, while a baseline one decodes into a small slot.
- Corrupt input: a corrupt PNG well inside the limit still reports kPictureDecode, not too large.